On first run, the mail server page proposes the computer's short name, meaning its first label in upper case cut to 15 characters. That name may not resolve, so the proposed address lookup can fail. The page should propose the system's full host name, which resolves, while greetings keep using the short computer name. Both names need test coverage.

Today CMailServerPage::OnInitDialog falls back to platform::ComputerName() when no server name is stored. That value is the upper-case first label cut to 15 characters, so on a machine named with a long dotted name the lookup is done on a shortened name that may not resolve. I want a whole host name alongside ComputerName, and I want the page to use it. I do not want to change ComputerName itself, because greetings depend on the short form. The fixtures that seed the lookup seam with ComputerName() also need to seed HostName() instead.

For the text test, I compare HostName() against uname's nodename. When run as root, a scoped host name helper sets a long dotted name, "gateway-with-a-long-name.mail.example.com". The test then checks that HostName returns it unchanged and that ComputerName gives "GATEWAY-WITH-A-". As a normal user the helper is inactive, so the test only checks against nodename. The page test pins the proposed text, the resolved address and the single lookup to that host name.